The media Player's native methods each repeat the same block to decide what to do when there is no native player. Before realize, the method either does nothing, returns a placeholder, or throws IllegalStateException with an "unrealized" message. After close, it throws IllegalStateException with a "closed" message, or with no message at all. The copies have grown to about a dozen and are easy to get subtly wrong when edited. I want this logic in one place so the methods read clearly. Every method must keep its current behavior and exception messages exactly.

Right now every Player entry point that needs the host player opens with its own check on `nativePlayer` and `realized`. The pattern comes in three shapes. In the first, used by getControl, getControls, setMediaTime and getContentType, the method throws IllegalStateException in both cases, with a "closed" text when realized and an "unrealized" text otherwise. In the second, used by prefetch, start and deallocate, the method throws with a "closed" text after close but quietly returns before realize. stop, getMediaTime and getDuration follow the same pattern, but they throw a bare IllegalStateException after close, and the two getters return -11 before realize. setLoopCount is a hybrid: it throws after close, but before realize it still records `loopCount` and returns.

The shared core is one question: is there a native player? If not and the player was realized, throw, with the closed message when there is one. If not and it was never realized, report no. I'll make that a private member that returns a bool and takes the closed message as a nullable `const char*`, so stop and the two getters can pass null and keep their message-less exception. A second member builds on it for the first shape and throws the unrealized message when the answer is no. Each of the eleven sites then becomes a single call or a single guarded return.

I considered one function with a mode flag or a default return value. The callers differ in what they do on "no": return nothing, return -11, or store the loop count. A bool return lets each caller keep that decision visible. Two small helpers cover the throwing cases without flags. Passing `const char*` instead of string objects means the helpers have to build the Java string themselves. WREN_LIT looks like it is meant for literals at the call site, so inside the helper I'll use `vmStringLiteral`. I still need to confirm that it produces the same String content as WREN_LIT did, so the messages are unchanged.

There are edge cases in the ordering. The existing code already assumes `IllegalStateException::throwNew` does not return. getControl throws the closed message and would otherwise fall through to the unrealized one. The helper relies on that too, so a non-null closed message never reaches the bare throw after it. In setLoopCount the argument check for a count of 0 must still come first. The closed check must still happen before `loopCount` is assigned, so a closed player's stored count is left alone. Storing the count and then returning when there is no native player keeps the pre-realize behavior. Only an open player goes on to HAL_setPlayerLoopCount with `hostLoops()`.

The header needs the two private declarations, each with a short comment on the contract: false before realize, and the exception with the given message after close. While I'm there I'll also document `deviceLevel`. Nothing outside the class should need to change, because these are private helpers and the public methods keep their signatures.

Tests should pin down each method in the three states. Before realize: getControl, getControls, setMediaTime and getContentType throw IllegalStateException with their exact unrealized text. prefetch, start, stop and deallocate do nothing. getMediaTime and getDuration return -11. setLoopCount is accepted and later honored. After close: every one of them throws IllegalStateException. The message-bearing ones carry their exact closed text, and stop, getMediaTime and getDuration carry no message. The test should also check that setLoopCount on a closed player throws without changing the stored count.